The landscape window draws a slice of the distance landscape over angles 2 and 3 at a fixed angle 1. It cannot show where a run's population actually sits, and it does not show which local optimum each cell leads to. I want to pick a generation of a run and see its individuals near the slice, using the same binary or Gray decoding the run uses, with an adjustable band around angle 1. I want outlines where the basin of attraction changes, and hover text giving a cell's pose and its attractor. A population from a different target should draw nothing.

The window currently offers the slice picture, the slice bar, the choice table read through Cell, and SliceAngle, which starts at the optimum's angle 1 for the opening target. LandscapeSlice carries per-cell distances, and DrawLandscapeSlice colours them with LandscapeColour. Nothing in this path knows about genotypes, runs or local-search attractors, so comparing the GA's behaviour with the landscape shape means working it out by hand.

For the population I don't want the window to guess at decoding. A genotype packs the three genes with gene 0 in the high byte, and under Gray encoding each byte needs its own inverse-Gray step. I'll write one DecodeGenotypes that takes the encoding explicitly, and check it against known values: 0xFF becomes 170 and 0x80 becomes 255 under Gray, 3 and 2 swap, and zero stays zero. To show a chosen generation I'll replay the run from its RunSetup and seed rather than store every generation. Replay may be slow, so ShowGeneration works asynchronously and signals PopulationShown when it finishes. The strongest check is to watch the real RunSolver through a RunObserver, record generation 7 with PoseOf, and require the window's decoded population to match it exactly under Gray encoding.

Choosing which individuals count as "near" the slice is a plain absolute difference on angle 1 against the band. I won't wrap the distance. At slice 0 with band 8, the individual at 255 stays out, because the angles here are byte values and not a circle as far as the landscape is concerned. Band 0 keeps only exact matches. PopulationInBand returns the (a2, a3) points in population order so the drawing code can use them directly. SetPopulation also takes the geometry the population came from. If that geometry is not the window's target, it clears everything, so a stale run from another target never shows up as dots on the wrong landscape.

For basins, each cell gets a small bitmask: one flag if its right neighbour has a different attractor, another if the cell above does. Storing only right and up keeps each shared border in exactly one cell. Cells in the last column and the top row have no neighbour there and get no flag on that side. In the picture each cell is two pixels by two, with a3 increasing upward, so a right edge goes on the cell's right pixel column and an up edge on its top row, both in one outline colour. A lone cell with its own basin then shows an outline on all four sides: two edges come from itself and two from its left and lower neighbours. A pixel outside that ring must keep the plain distance colour.

Hover needs the attractor per cell. Hovering the optimum's cell must name its pose twice, once as the cell and once as its own attractor, since a local optimum is a fixed point of local search. That is why the test includes the optimum header and uses FindOptimum for the opening target. The population caption should report how many individuals are drawn.

Besides the window, the slice computation needs to produce the edges and the attractor per cell, probably on the same worker that fills the distances. That code still needs a look for where the local search lives. The tests should pin down the decoding table, the band rules including the no-wrap case, the exact edge mask on a 3 × 3 example, the outline pixels, the replay matching the run's own generation, the geometry rejection, and the band update from 3 individuals drawn down to 1.